RyxMidiLearn::readList splits a stored "id;id;..." list with its own hand-written loop, while MidiMapChanges already has the same splitter for the same format. Both should share one splitter, so the two readings of a stored list cannot drift apart. The cap on list length must stay.

Right now readList walks the character pointer by hand. It skips empty items between ';' separators and stops once the list holds parameterIDs.size() entries, so a stored list longer than the number of parameters is cut there. MidiMapChanges::entriesOf is private and already splits the same format, but it has no cap. I don't want to call juce's split here, because it keeps every item of the text before anything can be cut. So the better route is to give entriesOf an optional maxEntries, defaulting to std::numeric_limits<int>::max() so existing callers keep their behaviour. I'll make it public, move the "split by hand" explanation into its doc comment, and have readList map each returned id through indexOfParameter.

The behaviour should stay the same. Empty items are still skipped and don't count toward the cap, and at most parameterIDs.size() ids are read. The header needs <limits>. A test should cover a list with empty items such as ";a;;b;", and a list longer than the parameter count, which must yield exactly that many entries.